Some of the test sources do not follow the layout the rest of the project uses. Other test files put function braces on their own line and keep lines within the column limit. These ones open braces at the end of the signature, put `if` bodies on the same line as the condition, and have lines that run far past the width. The mix makes reviews noisy and stops a formatter check from passing. The wanted outcome is that every test file has one consistent layout and that the tests behave exactly as before.

This file holds the stage-geometry tests: `load`, the placement helpers `marioMatrix`, `luigiMatrix` and `creatureMatrix`, `closestPoint`, `nearest`, `surfaceBelow`, `cameraPath`, and the `Stage` fixture with its tests. Right now every function opens its brace on the signature line. Many guards are written in one line, such as `if (!scene) return placed;` or `if (d > best.distance + 1e-5f) continue;`. Several lines are very long: the `kPoses` table, the `solids` table in `CameraPathNeverEntersOrClipsAModel`, and the streamed failure messages after `EXPECT_TRUE` and `EXPECT_GT`. Other test files, like the limiter and capture-run tests, already put function braces on their own line. So the project is inconsistent, and any formatter run reports this file.

The rules I am applying are the ones the formatter configuration produces. Function bodies open on a new line. A class or struct keeps its brace on the declaration line, so `class Stage : public ::testing::Test {` and `struct Nearest {` stay as they are. Control statements such as `for` and `if` with a braced block keep the brace attached. An unbraced `if` or `for` body goes on the next line, indented. Lines wrap at 115 columns. I am not adding braces to the one-line bodies, only moving them. Adding braces would be a style decision beyond what the formatter enforces, and it would make this pass harder to review as purely mechanical.

The tables need some care. `kPoses` is reflowed into rows of three vectors, with columns aligned by the formatter. The data itself stays the same: thirteen entries in the same order. The `solids` array cannot fit into packed rows once wrapped, so each `{&model, "name"}` pair goes on its own line. That is longer, but it is easier to read and to extend. The `lifted` initializer splits its last `load` call onto a new line. In `AllModelsLoad` the range-for over nine pointers breaks after the colon. Streamed messages break before `<<`, and the continuation is aligned or indented under the assertion. I need to check that nothing in the wrapped expressions changes association. Stream chains and argument lists cannot change meaning when split, and no macro arguments contain commas that wrapping could disturb.

The same pass has to reach the other test sources, so the whole test tree agrees. That includes the model-file tests (`import`, `texturePath`, `finite`), the model-generator tests (`listFiles`, `generate`), the show-control fixture, whose one-line `SetUpTestSuite`, `SetUp` and `TearDown` bodies get expanded, and the overlong `EXPECT_NEAR` in the limiter test. Doing all of it together avoids a later pass that mixes layout with real edits.

The edge case that matters is that nothing semantic moves. Every condition and constant must keep exactly the same characters. That includes `1e-5f` tolerances, `0.004f` and `0.03f` in `expectStandsOn`, and `kNearPlane * 1.5f` and `kFarPlane * 0.95f`. Every `return` and `continue` must stay attached to the same guard. Default arguments such as `from = 1e9f` in `surfaceBelow` have to survive as well.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass with identical results. What is worth pinning down is the layout itself: running the formatter over the test sources in dry-run mode should report no changes. A CI step that fails when a test file drifts from the formatter would keep this from coming back.